The editor-form file tests depend on the application's services being set up implicitly, and they write files through a local helper. The GUI test suites do both of these things in different ways. This suite should set up the shared test services explicitly the same way the other GUI suites do. It should also write files through the common test helper, so that behaviour stays consistent across suites.

Right now initTestCase isolates the user config and sets the windows-1252 code page, but it never brings up the shared test services. Any form that needs them probably relies on something else creating them as a side effect. The changedOnDisk test rewrites the file with WriteFileBytes, which is a helper whose origin is unclear. The other GUI suites are moving to TestServices::Get() and TestEnv::writeFile, so I'm doing the same here.

I call TestServices::Get() in initTestCase right after isolateUserConfig. That way the services read the isolated config and not the real one. This also needs the gui/TestServices.h include. I leave the codec setup where it is.

In changedOnDisk I switch to TestEnv::writeFile, which still returns a bool for QVERIFY. The test keeps asserting that FileChangedOnDisk becomes true after the timestamp bump, that Reload brings in "two\n", and that the flag clears afterwards.

I still need to check whether WriteFileBytes has any other callers before dropping it.